Anything other than the operator's hand (the control port, the web page, band following, the search) can move the relays as fast as it likes. Packets can pile up or be dropped, and nobody learns whether the controller actually got the relays shown. Automated moves should be limited to a few per second, with the latest request winning. The state should also say whether the shown relays reached the controller.

Today Panel is the single gateway for outside callers. It reports the relays, whether they are saved, the steps and the port, but it carries no notion of pacing. Each remote request goes straight through and gets its Reply synchronously from ControlCommands::run. A client sending bursts floods the line. The link side can now tell whether the last C, L and side packets arrived and who made a dropped packet. Nothing surfaces that in Panel::State, though. I'll give Panel a paced() accessor returning a RelayPacer it owns. The pacer allows at most four moves a second, with the latest request winning. Non-operator callers go through it, while the operator's own hand stays direct. I'll add a delivered flag to State beside saved.

Because a paced request finishes later, ControlCommands::run must answer through a callback rather than return. That's why status gets captured by value. Superseded requests also need a defined answer; probably Refused or Held, which still needs a look. Tests should pin the rate limit, latest-wins coalescing, and delivered going false after a drop or a port reopen.